Opening a very large DXF drawing reads the whole file into memory before indexing it, even though the document lets go of those bytes once the model is built. The peak memory is therefore the full file size on top of the model, which can make big drawings slow to open or fail to open at all. Large DXF files should be indexed as they stream in, without ever holding the whole file. Small files and DWG files should keep working as before, and saving should still refuse when the file changed on disk.

Today the caller reads the entire file into a string. It checks for DWG or DXF and hands the string to DxfDocument::OpenFile. That function builds the model from the string, records the path, size and a Wordwise ContentHash of the bytes in source_, and then drops the string. The drawing is never kept, but for a moment all of it is in memory. So I am changing OpenFile to take only the first block (`first`) plus a FileReader for the rest. The tokenizer pulls further blocks through a callback, and the callback feeds each block into a ContentHasher and adds its length to a running size. After the model is read, whatever follows the end-of-file marker must still be read and hashed too, because saving copies it through unchanged. Otherwise the size and hash would not describe the whole file, and the save-time check would refuse or let through the wrong file.

Small files stay on the simple path. The caller reads them whole and uses Open, which keeps the bytes, so the header comment now says "a large drawing". A DWG file is still read whole after its first block. The header needs FileSystem.h for FileReader. The ReadSavedFileAgain comment becomes "the file", because reading again now means the same file as before rather than specifically the saved one. Tests should pin down three things. The streamed size and hash match ContentHash of the whole file, including trailing bytes. A file shorter than one block still works. A read error after the end-of-file marker gives a cannot-read status.